When a probe stream ends early, the run reports only "only N of M frames" and says nothing about why. Whatever the child printed last is lost, and when ordavi fails, its last line is often just an "Error N: ..." line with the real cause on the line above it. The reason for a short stream should carry what the child actually said, with enough context to be understood.

Today LastLine reads a small file, keeps the last non-empty line with trailing CR and spaces trimmed, and cuts it at 200 characters. RunProbe does not call it when a stream comes up short. It builds "only X of Y frames" and stops there, even though the child's stderr at errPath probably explains the failure. I will append LastLine(errPath) to that reason when it is non-empty. I will only do this in the short-frames branch, because an interrupt, an existing s.reason or dropped frames already say why.

ordavi tends to end with a bare "Error 2: ..." line that carries little meaning on its own. So LastLine will also remember the non-empty line before the last one. When the last line starts with "Error " and that earlier line exists, it returns both joined by ": ". Empty lines are skipped, so the earlier line is the previous non-empty one. A one-line file keeps just that line. Two lines joined can run longer, so the limit goes from 200 to 300 characters, with "..." added after the cut. A test should pin the joined form, the single-line case, a last line that does not start with "Error ", the truncation, and the short-stream reason gaining the child's message.